Today a study case can only show corners from one of the built-in sources. A case whose source is some other name cannot be displayed by the view: it loads the default source's corners, and the label shows a built-in name. The view should load and show the named source's corner file, so that studies can compare corner sources beyond the built-in ones.

RenderArea picks its corners by a CornerType index into sample.roomCorners and sample.imageCorners. A case source that is not built-in has no slot there, so the view cannot show it. I will let loadSample take an optional extra source name and pass it to sample.load, which reads that source's corner file as well. I will also add setSource(name). For a built-in name, setSource falls through to setCornerType. For any other name it remembers the name in an otherSource field. Both setCornerType and each loadSample clear that field, so a stale name never carries into a new sample.

I add a currentList() helper so that the size checks and the room-corner accessor read the shown list from one place. When otherSource is set, hasCornerList must be true only if the sample was loaded with that same name and its corners are actually present. That way a missing file shows no walls, just as it does for built-in sources. The message about a list that is too long should print the extra source's name. The main window and the read-ahead need the name threaded through, and the read-ahead must key its reads by folder and source.

A test should load a sample with an extra source and check that the extra source's corners are shown. It should also check that a mismatched name shows nothing, and that switching to a built-in type clears the extra source.